The CLI commands that act on one channel address (levels, info, rfmon, analyze, spectrum and probably others) each carry their own copy of the address check, the bus opening, and the JSON error output on failure. These copies can drift in messages and JSON shape. The commands should validate the address and report bus-open failures the same way everywhere, so scripts reading `--json` output see one consistent format.

Today runLevels checks that exactly one argument is given, parses it with cliParseAddress and treats 0 as invalid. It then calls cliOpenBus with a QString error. On failure it prints a small JSON object with address and error when ctx.json is set, and returns ctx.failure(error). runInfo has the same block word for word. rfmon and analyze build a doc, keep a fail lambda, and also add port and model after opening. Rather than add yet another copy, I am moving the address handling into a shared cliAddressArgument that reports its exit code through a pointer, the same way cliIntOption works. The report handling goes into a CliChannelReport that owns the doc and has openBus and fail methods.

For levels, a single exitCode starting at kCliUsage serves both the address check and openBus, and a failed open just returns that code. I should check that openBus still prints the address and error in JSON mode and returns the failure code. Probably it now adds port and model too, since rfmon and analyze drop their own lines for that. A test should pin down the exit codes for a bad address, a wrong argument count, and a bus-open failure, and the JSON printed for each.